Several of the math sources do not match what our clang-format setup produces. Switch cases sit on one line with their body. Symbol, colour and space tables are aligned by hand. Some wrapped expressions break where the formatter would not. Running the formatter over these files therefore rewrites large regions, which buries real edits in unrelated noise and would probably make any format check fail. I want the parser, the speech code, the debug dump, the font wrapper and the painter to be exactly what the formatter emits, with no change in behaviour.

The parser file holds several static tables and a character dispatch. kSymbols maps command names to code points and atom types, packed two entries per line with hand padding. kOperatorNames, kSpaces and kNamedColors are packed into rows that do not line up the way the formatter lines them up. The switch over single ASCII characters puts each case, its push_back and its return on one line. The needsBase condition wraps after the second operand even though the whole right-hand side fits on one continuation line. Other files have the same kinds of drift: typeName and the Speaker switch use one-line cases, kGreek is misaligned, verticalVariants has an over-long for loop, and paint wraps its positions.push_back call awkwardly.

The cause is probably simple. This code was written or aligned by hand, and the formatter's rules disagree with that style. Those rules evidently do not allow short case labels on one line, and they wrap at a fixed column. The fix is to run the formatter over each affected file and accept its output. Hand-editing toward a guessed style would just drift again. Loosening the formatter config to fit the current layout would leave the rest of the tree inconsistent.

I have to accept a few layouts I might not pick myself. The formatter puts kSymbols one entry per line. That is probably because the entries vary too much in width to form tidy columns under the trailing comma. The table gets much longer, but it is easier to diff when a symbol is added. kSpaces and kNamedColors keep a grid with the columns padded. kOperatorNames stays at two rows with aligned columns. The needsBase condition becomes a single continuation line after the equals sign. I will leave all of these as emitted and not fight them with formatting-disable comments.

The main risk is an accidental content change while the text is being moved. Every name, code point and AtomType in kSymbols has to survive unchanged, in the same order. Lookups may depend on order, and aliases such as le/leq and to/rightarrow must keep their shared code points. In the character switch, the fallthrough groups have to stay intact. '=', '<', '>' and ':' must still reach Rel, and ')', ']', '?' and '!' must still reach Close. The default must still break into the control-character check. The Speaker switch needs the same care, including the bracket cases that return silently with their comment.

Nothing outside formatting should change. The declared array sizes (22 operator names, 25 Greek names) stay as they are, because the entry counts do not move. No includes, signatures or logic change. I will not use this pass to touch anything semantic. Any content question I notice while scanning the tables belongs in a separate change, so this one stays reviewable as whitespace only.

For verification, the existing parser, layout and speech tests should pass unmodified. That is the real guarantee that no table entry or case group moved. On top of that, a formatter dry run with errors enabled should report nothing for these files. That is worth wiring into CI if it is not already there, so the drift does not return. A whitespace-insensitive diff of each file should come out empty, which confirms that only layout changed.